When the viewer window changes its own width, for example taking its full width again once the results window is no longer beside it, it can end up partly off the desktop. It should stay wholly on the available screen area whenever its width is refit, not only after a user resize.

Today Frm_kanot_2::Form_Resize calls Fit_width and then platform::Fit_in_available_area, but only when item_fullscreen is unchecked. Fit_width has other callers, though, and it resizes the window to a width between the least width, natural_width_ and the room available. On those other paths nothing pulls the window back inside the desktop, so a wider viewer can run past the screen edge. I am moving the fit into Fit_width itself, after resize and Narrow_frames, and guarding it with isVisible() so that fitting a hidden window while it is being built does no harm. Form_Resize then just calls Fit_width and drops the Screen_fit include. That also removes the fullscreen condition there, so I still need to check how the fullscreen path reaches Form_Resize.

The screen-fit test should pin this down: after the Marathon entry opens and the results window hides, the viewer must lie inside Area(). These tests assume a large desktop, so they skip below 1280 wide. The print-preview test also has to restore g_Paper_width and g_Paper_height so later tests are not affected.